TrovikDemo has no way to answer `--help` or `--version`. Both are refused today as unknown options, with exit status 2. Each should print the usage text or a version line and exit 0, and it should work even where no display is available.

Separately, screenshots are always taken at the main window's default size. Documentation and regression images need other sizes, so a screenshot run should accept `--window-size WxH`. A size that is malformed or out of range should be refused with a clear message. The smallest allowed size still has to fit every control.

ParseDemoCommandLine walks the arguments, sets fields on DemoCommand, and refuses anything it does not recognise with "unknown option". So `--help` and `--version` fail with status 2 and the usage text goes to stderr, which is backwards for someone who simply asked. There is also no field for a window size, so a screenshot always uses the default client area built from kMainWindowUnits. I want two boolean fields for help and version, and an optional QSize for the window size. The header declaring DemoCommand needs all three, and the usage text needs both the new option and a `--help | --version` line.

For help and version, I set a flag when either is seen and keep scanning rather than returning at once. That way `map.qmx --version` still reports the version. After the loop, if either flag is set, I return the command before the rules that tie screenshot-only options to `--screenshot`. That way `--select node --help` does not complain about the missing screenshot. A malformed argument elsewhere on the line is still refused inside the loop, and I leave that as it is. main then has to print kDemoUsage or a new kDemoVersion to stdout and return 0 before ChooseOffscreenWithoutDisplay and QApplication. That is what lets these work with no display. kDemoVersion builds on TROVIK_VERSION, so I still need to check the build defines that macro for this target.

For the size I use a regular expression, `^([0-9]{1,6})x([0-9]{1,6})$`, rather than splitting on "x" and calling toInt. The split approach would let through signs, whitespace, an uppercase X and an empty half. It would also let a long digit run overflow before any range check. Capping each half at six digits keeps toInt well inside int.

The bounds come from the layout. The lower one is kSmallestClientSize, 957 by 600, below which controls fall outside the window. The upper one is kLargestWindowSize, so I include DemoLayout.h and probably need that constant declared there. Each dimension is checked separately against both bounds. The error text names both limits, formatted from the constants rather than hard-coded, and quotes the rejected value.

I add `--window-size` to the takesValue list so a trailing one gets the usual "needs a value". After the loop, I refuse a size given without `--screenshot` with its own message, "--window-size goes with --screenshot". The interactive window keeps its default size. The screenshot writer still has to apply windowSize when it is set. That is separate work in the screenshot code and needs a look there.

The test should pin these cases:
- `--help` alone sets help, and `map.qmx --version` sets version.
- kDemoVersion reads "TrovikDemo " plus the version and a newline.
- Exact boundaries pass: 957x600 and 16384x16384.
- One past each lower boundary and past the upper width is refused: 956x600, 957x599 and 16385x700.
- Malformed input is refused: 0x0, a negative width, an uppercase X, a missing height, an eleven-digit width and the empty string.
- Every refusal carries the full message with the rejected text.
- `--window-size` without `--screenshot` is refused with its message.
- A plain screenshot leaves windowSize empty, meaning the default size.